In a LOADING block, a joint, member or element load line that starts with a group name (for example "_BEAMS UNI GY -5") is treated as an unknown command. The warning says the load is "NOT implemented", and the whole block stops there, so the numbered load lines after it are skipped as having no load command. One unsupported group line should cost only that line. It should be warned as loading nothing and name the group, and the block should go on being read. Warnings of this kind should also say which line of the STAAD file they concern.

At present, `LoadReader::handle` resets `mode` to `Mode::None` as soon as a line begins with a word, before `command` decides what the word is. A group name such as `_BEAMS` matches no known command, so `command` reaches the fallback. That fallback prints the padded word followed by "Load NOT implemented" through `toBoth`, with no line number. Because `mode` is already `None`, the numbered member lines that follow are reported as data lines with no load command above them and are skipped. So one line the reader cannot use throws away the rest of the block. That is the failure the existing test captures with "data lines from line 5 on skipped".

The fix is to remember what the mode was when the word line arrived. I'll add `lineMode`, set in `handle` just before `mode` is cleared. In `command`, after the FINISH check, a word beginning with '_' while `lineMode` is neither `None` nor `Repeat` goes to a new `groupLine`. That function restores `mode` from `lineMode` and warns that the line loads nothing because it names a group. I could instead teach the item routines to skip group-led lines, but the word-line path has already cleared the mode by then. Capturing the mode at the one place it is reset keeps the change local. Excluding `Repeat` matters because a REPEAT LOAD block has no group semantics, and a '_' word there should stay an unknown command. A group line with no block open also keeps the "not implemented" warning, since there is no block to continue.

For the group's name I take `records->longItem(1)` when records exist and it is non-empty. Otherwise I fall back to the trimmed `WORDS(1)`, so a long group name is probably not shown cut short. The same applies when the line arrives as one ";" record among several. Only the member-load case is exercised with ";" records, so the joint case with ";" is worth a look.

The fallback warning should name its line too. I'll add a `toBothAtLine` helper that sends `stadWarning` with `line` to LTO (when LTO ≥ 1) and to LPU. The message text then drops its own " *** Warning:  " prefix, on the assumption that `stadWarning` supplies it along with the "At line … of the STAAD file" note the tests expect. The "no room for load case" warning in `openCase` gets the same treatment, and the header comment is updated to describe the group-line rule.

The tests should pin down four things. A member block with `_BEAMS` warns "load line 4 loads nothing: it names the group _BEAMS". A joint block with `_BASE FX 5` followed by `1 FX 10` still gives a load of 10000 at joint 1. `_BEAMS` directly after LOAD 1, with no block open, still warns "Load NOT implemented" and carries the line note, as PERFORM ANALYSIS does. Finally, a run with `_BEAMS UNI GY -5` before `1 UNI GY -5` must load member 1 with -5000 in both distributed slots checked, whether the two are written on separate lines or as two ";" records.